HL7 export now really writes annotated-ECG documents, so the export-thread test row "a format fails" can no longer count on HL7 failing. That row should still have exactly one format fail while the rest finish, so the thread's handling of a partial failure stays covered.

Until now HL7 was probably reported as unavailable. In the std-export tests the "pdf,hl7" row listed B.aECG as a failure, and now it expects the file to be written. TstEcgExportThread::sequences probably used that same failure for its "a format fails" row. With the HL7 writer in place, nothing in that row fails anymore. I still want a real failure that the row keeps causing on purpose, so I will block the target on disk.

When the current data tag is "a format fails", I create R.aECG/inside under the temporary output with QDir::mkpath, which needs the QDir include. That makes R.aECG a non-empty folder, so the HL7 save can't replace it, while the other formats are unaffected. It follows the "B.png/inside" and "B.aECG/inside" blockers used in the std-export tests. The test should confirm the thread reports one failure and still writes the other formats. The row's expected failed-file name probably needs a check against R.aECG.